Renaming a device in the Panel Manager leaves the project's references under the old name, so alarms, function keys, PLC <-> Panel entries and screen objects silently point at a device that no longer exists. Deleting a device or bitmap also gives no warning about where it is still used. Renames should carry through the whole project, and deletions should say where the item is used.

Today the Panel Manager command just hands the dialog's copy to SetPanelManager, so only the device list changes. Every reference elsewhere keeps the old name, and ReferencedDevice then finds no match. The fix belongs in the controller, because it is the part that reaches the alarm list, the function keys, PLC <-> Panel and every screen. I'm declaring RenameDevices(panel, renames) to replace the old call, taking the old-name to new-name map the dialog works out. An open screen has to change through its document as a single undo step. A closed screen's file gets rewritten on disk, and if that fails it is reported and keeps its old names. The method returns false when nothing changed.

For the warnings I'm adding DeviceUses and BitmapUses, each returning one line per use and reading open screens as they currently stand. The dialogs use them to ask before deleting. The hard edge case is duplicate device names, since references resolve to the last device with that name. A test should check that a reference to the earlier duplicate is neither renamed nor counted as a use.